The planner wizard has no working site-and-frequency page or site-location page. The page registry is still empty, holding only placeholder comments, so the wizard cannot build or show these two steps. Both need to be hooked up so the wizard can walk users through entering a site's frequency and location.

Right now RegisterPlannerPageRules holds only a comment with an example of how each page should call RegisterPageRules. No page IDs are mapped to factories, so asking for PageId::SiteFrequency or PageId::SiteLocation finds nothing to build. The fix is to register a factory for each ID. Each factory takes a TSite and a PageList and returns a std::make_unique of the page object. I also include the two page headers. This follows the pattern the existing comment already lays out, so I don't need a new lookup scheme. Each page adds its own line, which keeps later additions easy.

The rules layer alone isn't enough. The forms side keeps a parallel registry, RegisterPlannerPages, which maps each PageId to a form class through PageClassOf. It needs matching entries for TfrmSiteFreqWizard and TfrmSiteLocationWizard. Otherwise the logic would exist but no form would show. A test should check that both IDs resolve in both registries. For the forms side that means FindPageClass; for the rules side it is probably a matching lookup. The test should also check that each factory builds the right page type for a given site.